Every benchmark program carries its own copies of the same small helpers: printing a figure, printing a ratio, bailing out on an error, taking a median. The copies can drift apart. bench_proforma should use one shared set, with its figure and ratio lines printed exactly as before.

In bench_proforma I define `fail`, `figure`, `ratio` and `median` at file scope. The shared benchmark header now offers the same four as inline functions, and the window, register and lookup benchmarks are dropping their copies. If I keep mine, they probably clash with the header's versions as soon as the header is included, so they go. `compare` stays as it is and calls the shared `figure` and `ratio`, which print the same "figure %s %.4f %s" and "ratio %s %.3f" formats, with 0 when the bare side is not positive. My `median` already returned 0 for an empty vector before sorting, which is what the shared one does.

The one real difference is `fail`. Mine prefixed the message with "bench_proforma: " and the shared one prints the message alone. The exit code is still 1, but scripts that grep stderr for the program name would notice. I still need to confirm that bench_proforma includes the shared header and still has the headers it needs for anything else it uses. A check should run the benchmark and compare its figure and ratio lines with earlier output, and force one failure to see the exit status.